Taking back a share can delete a device the person now owns. If the owner released the device and the shared user linked it as owner while their old share entry was still there, removing that shared user also drops their owner link. Removing a stale share should leave an owner's link alone.

Right now removeSharedUser deletes the share document for the code and uid, then deletes the user's link document for that device without checking it. The link can have changed meaning since the share was made. After a release, the shared user can link the device as owner while the old share is still present. So cleaning up the share wipes out their ownership. My plan is to read the link first and skip its delete when it exists and ownsLink says it belongs to an owner.

That read may fail, because the cloud store shows a link only to its own user. I don't want that failure to block the cleanup. So I catch docstore::StoreError, treat the link as not the owner's, and go ahead with the delete. From the comment I'm leaving, the database rules are what should refuse an owner link there, but I still need to confirm that rule.

The test should give Bob a share, set sahipMi on his link, and remove him. It should then check that the share is gone and his link data is unchanged. I also need to look at the existing AFailedRemovalStopsAtTheFailingDelete test, since it counts the failing deletes.